Every window change in the window manager (creation, show, move and destroy, which every control goes through) copies all registered observer callbacks before calling them. That is wasted work on a very hot path. Notification should stop duplicating the callbacks. Observers must still be able to remove themselves or other observers while a notification is running.

Today notify builds a std::vector<Observer> by copying each std::function out of observers_, then calls the copies. The copy exists because observers can call removeObserver while running, which erases from the map and would invalidate an iteration over it. The cost is heap allocation for the vector, which grows without a reserve, plus a copy of each std::function, and that copy can allocate again if its captured state is large. I want to keep the snapshot semantics without copying the callables. So I will store each one as a shared_ptr<const Observer> and snapshot only the pointers. If an observer is erased mid-notification, the held pointer keeps its callable alive until the loop finishes. That changes the member type in the header, adds the <memory> include there, and makes addObserver wrap the function with make_shared.

Because the number of observers is usually small, I will snapshot into a fixed std::array of eight when observers_.size() is at most eight, and fall back to a reserved vector otherwise. This avoids any allocation in the common case. An observer removed during the loop is still called in that pass, exactly as now. Tests should cover self-removal, removing another observer mid-notify, and counts of eight and nine observers so both branches are exercised.